When an archive is kept, its packed input files are deleted right away. Nothing ensures the archive itself is on disk first. A power loss just after that can leave neither the archive nor its inputs. The inputs should go only once the archive is known to be durable, as with other operations' outputs.

Today ArchiveInProgress::Complete sets completed_, notes each packed file's claim as published and passes the "outputs-published" kill point. Then it calls DeleteFileW on every claimed input without any flush. The pipeline's batched deletion, FilePipeline::DeletePendingInputs, already guards against this. It syncs each file system the outputs lie on, and the claim records' folder, before deleting, and keeps the inputs when that fails. The archive path skips that guard. I pull the sync logic out of DeletePendingInputs into a free function, OutputsOnDisk, that takes a list of output folders and returns whether everything is known to be on disk. DeletePendingInputs collects its batch's folders and calls it. Complete calls it with FolderOf(path_). This keeps one place that knows the "one sync per device plus the claim records" rule, rather than copying it.

If the flush fails, Complete returns early. The claims are already noted published, so the next run's take-back should delete the inputs beside the archive. That path still needs a look to confirm it handles archives. A test should make the flush fail and check that the inputs survive and that the next run removes them. It should also check that a successful flush deletes them.